When a reader starts a share to QQ and, before QQ answers, also starts a share through the messenger (or the other way round), the two waiting shares can get mixed up: one share may hear the other application's answer, hear nothing, or hear an answer twice. Each share must hear only its own application's answer, exactly once, whichever application answers first. A failed answer must end its share as a failure, and once both shares have ended, no share handler should be left waiting.

The sharing service keeps the handler it is waiting on behind OBSocialSnsHandler::shareInstance()->currentSnsHandler(). My reading is that only one waiting share is held there, so a second share to a different application probably takes the place of the first. Then whichever application answers first is handed to whatever handler is current, whether or not that handler made the request. I still need to confirm this in the QQ and messenger handlers before changing them. The existing test about a login that ends at once leaving another application's share waiting points at the same weakness, from the login side.

The fix I want is to route each incoming answer by the application it comes from: the QQ reply scheme for QQ, the wx app id scheme for the messenger. A waiting share from one application then survives an answer from the other, and each share is cleared only by its own answer. A tempting alternative is to reject or cancel the first share when a second one starts. That would technically avoid the mix-up, but it breaks the reader's real flow. Queuing answers by order is no better, because the two applications can answer in either order.

The edge cases are these. Either application may answer first. An application may answer twice, and the second answer must not reach any share again. A failure code from either application (QQ's "-4", the messenger's "-2") has to come back as the failure code 5052, not as 200. After both shares have ended, currentSnsHandler() must be empty, so no handler is stranded.

The test sets up both URL schemes in the bundle, launches the messenger peer and a QQ peer, and registers both apps. It runs two rounds. In the first, QQ's share starts first and the messenger answers first. In the second, the messenger's share starts first and QQ answers twice before the messenger answers. The messenger then answers "-2" followed by "0". The test checks the exact code vectors, so that duplicates show up. It also checks that the messenger's share is still silent after QQ's answers, and that nothing is left as the current handler at the end.